When a cut with --band is refused because no recording of the range holds the band, the message says only that. It should also say which recordings lie in the range and what band each of them does hold, so the user can pick a band that fits.

Today CutRecording walks every chain through cut::Describe inline. For each stretch it works out start and stop, widens first and last, and sets inTime. It keeps the stretch only if it meets the range and holdsBand is true. When the band refusal fires, nothing remains of the stretches that were in time but dropped for their band, so the message cannot name them. Adding that bookkeeping to the long inline loop would make it heavier still. So I am moving the selection into the cut module as a function that returns a Meeting: the inputs, InTime, the First/Last span, the Unreadable reasons and a Held text. The caller keeps its refusal order, and the band refusal appends "; " plus Held.

For each in-time stretch that misses the band, Held records its escaped source name and the band it spans: centre ± half the sample rate, in kHz with three decimals. The band test is the old one negated, with the low/high comparisons inverted and joined by "or" instead of "and". Stretches outside the range never reach Held. Unreadable stretches still do not count toward First/Last. The existing refusal test should now expect "d/a.wav holds 7004.000 to 7196.000 kHz" after the band text.